On the steady render path, the wet lanes come out of the type voicing and then take a second, separate pass for the Tone tilt (tone compensation and the BBD colour). That extra pass over every run costs time. When it can be done without changing the sound, the tilt should happen as part of the voicing's last steps instead. The output must stay bit-identical to today's for every delay type, every tone setting, and both mono and stereo. The BBD colour case, and any build that can't fold the tilt in, must keep working exactly as now.

Right now `renderSteadyRun` calls `e.voicing.processRun` to fill the wet and loop lanes. It then calls `e.toneTilt.processRun` over `wetL`/`wetR` with the tone, the type and `c.wBbd`. That second call walks the wet lanes again after the voicing has just written them. `TypeVoicing::processRun` returns nothing, so the caller has no way to hand it the tilt. I want the voicing to apply the tilt on its own final stores when it can. The engine then skips its separate pass only in the cases where the voicing says it did the work.

The shape I'm going with has two parts. `ToneTilt::tiltForRun` fills a `TiltRun` and reports whether the tilt can be taken along at all. `processRun` gains an optional `const TiltRun*` and returns whether it actually applied it. If it didn't, the caller runs the tilt as before. I could have made the voicing always apply the tilt, BBD colour included. The colour is more than a per-sample gain on the tilt, though, and pulling it into the voicing would spread `ToneTilt`'s state into `TypeVoicing`. So the offer is made only when `bbdWeight <= 0`. Letting the voicing decline also covers the mono path and builds without SSE, where I don't want to write a fused variant. The bool return keeps `processRun` and `processRunVex` honest too: each just forwards the answer.

The engine call site changes to ask for the tilt first and pass it or `nullptr`. It falls back to `toneTilt.processRun` when `processRun` returns false. The header declarations change with it. The new parameter should default to `nullptr` so that existing callers, including the older run test, don't change.

The test is where this has to be pinned down. It compares, bit for bit with `sameBits`, two paths:
- Along: a `TypeVoicing` that is offered the tilt, with `ToneTilt::processRun` called afterwards only if the voicing declines.
- Apart: a `TypeVoicing` given no tilt, followed by its own `ToneTilt::processRun`.

Both tilts get the same `prepare` and `beginBlock`, and both voicings get the same `load`. The loop lanes are compared as well, since taking the tilt along must leave the feedback untouched. The test runs every delay type, every entry in `settingsTable`, and both stereo and mono.

The tone cases are:
- 50, 12 and 88 with no colour, around centre and toward either extreme.
- 70 with colour 0.6, which must not be offered.

The run lengths cycle through 16, 7, 1, 13, 64, 2, 128, 9, 5, 4, 37 and 3, so that fused code with four-wide steps has its tails exercised.

The test checks several expectations:
- The offer tracks the colour exactly.
- A voicing that wasn't offered the tilt never claims it took it.
- The apart voicing always returns false.

With `JUCE_USE_SSE_INTRINSICS` I also expect `took == offered && stereo`. Without that check, the comparison could pass trivially because the voicing always declined, and the fused path would never be tested. To keep the output readable, the first mismatch in a case reports the along and apart values, and that case then stops.